The conversion settings still encode their on/off options as integers. Tests turn on writing the log with -1 and turn off confirming each line with 0. That is an old convention, easy to get wrong: a plain 1 or a check for "equals -1" would quietly disagree. I want these options (writeLog, confirmEach, insertBeforeAddress) to read and behave as ordinary true/false values everywhere, tests included. I also want the shared conversion test helpers reachable under a name that says what they are, so every test that builds a conversion run includes them the same way.

Today the conversion log tests build their Settings from testing::DefaultSettings() and then flip options by assigning integers. writeLog = -1 means "write the log" and confirmEach = 0 means "don't stop at each line". The same pattern appears in the run-case table, the window tests, the document command tests and the reliability helper's ConvertWithLog. The -1 convention only works if every reader of these fields treats any non-zero value as on. If somewhere compares against -1, or someone writes 1 in a new test, behaviour splits. Making the fields plain booleans probably removes that whole class of mistake, and the compiler then narrows what can be assigned.

Once the settings type changes, every assignment site has to follow. In this file that means the aborted-run test, the byte-for-byte log test, the write-log-off test, the test about a document named like its log, and the test where the log directory cannot be created. Each needs -1 turned into true and 0 into false. The other test files need the same edit. The run-case table also sets insertBeforeAddress to 0 in two cases, which becomes false. Anything that reads or stores these settings still needs a look, especially the settings store's load and save, so an existing stored -1 still comes back as true. At the same time the shared helper header moves from test_support.h to conversion_fixture.h. That header provides SmallIndex, DefaultSettings and DocumentRun. The includes here and in the other test sources follow it, and the build's include paths probably need adjusting too.

None of the expectations in these tests should change. The log is still written byte for byte. An aborted run still keeps its records and a second run overwrites them. Turning the log off still writes nothing. A document named like its log is never clobbered. A log that can't be created is reported once while the run goes on. Those tests passing unchanged after the type change is what pins down that true behaves exactly as -1 did.